Tests that launch the demo program each wrap the launch in their own retry loop. Under load, Wine sometimes refuses to create a process right after the previous test's program ended. The retry-on-refusal behaviour should live in the shared launch helper, so every test benefits and the test setups stay simple.

Right now DemoMainWindow::SetUp, and MainWindowAssign::Start in the other test file, each call gmtest::PumpUntil around gmtest::StartProgram for up to 10s. Each captures GetLastError() when the handle is empty and then asserts on the handle. That duplicates a workaround for a Wine quirk in every caller, and any new test that starts a program would have to copy it. I am moving the retry into StartProgram itself: it retries CreateProcessW through PumpUntil for up to 10 seconds. The header comment then says it retries and that GetLastError() explains an empty handle.

Both callers go back to one StartProgram call, then read GetLastError() right after it for the assertion message. That only works if StartProgram does nothing after the last failed CreateProcessW that changes the last error. PumpUntil's final check is a CreateProcessW attempt, but its message pumping between attempts probably could reset the error, so it needs a look. A test should check that a normal start still gives a valid handle and id.